The scorecard details form tags the "total" (fifth) column header labels with T_GESAMT by passing the tag through the shared label-creating helper as an extra argument. That helper is being narrowed to just a name and a text, so this form has to tag those headers some other way. After the change, both header rows of the form must build as before, and only the fifth header in each row may carry T_GESAMT. Code that looks up or hides the total column by that tag depends on this.

In frmScorekarteDetails::Baue, two loops build five bold, centred column headers each: the section headers inside the abschnitt lambda and the histogram headers named by kopf2. Both call NeuesLabel with a fourth argument, k == 4 ? T_GESAMT : 0, so only the last column is tagged. The histogram row captions ("Hole in one" through "> Triplebogey") are created inside the addWidget call without any tag. Once NeuesLabel no longer takes a tag, the two header loops stop compiling.

I'll call NeuesLabel with just the name and text, then tag the label in a separate step when k == 4. That keeps the tagging explicit at the one place it matters and keeps the helper's signature simple for every other caller. The other option would be a second overload that still accepts a tag, but that keeps the odd "pass 0 when you don't care" pattern alive. For the caption labels I'll pull the label into a named local before handing it to the grid. This is a readability step only: the row is still 1 + c and the column is still 0. Any other callers of NeuesLabel in the project that still pass a tag probably need the same treatment and need a look.

A test should pin down that only the fifth header in each of the two header rows has T_GESAMT and the other four have no tag. Separately, the toolbar and menu command tests now pre-answer message 39 (the chart window finding no rounds to chart) with Antworte({1}). Without that prepared answer, those tests would block on the dialog when the chart command fires.